The libftdi backend can open the wrong adapter. A listing numbers devices in one enumeration, but opening a device enumerates again, and libusb may list devices in a different order there. Index 1 can then open something other than the device the listing called "VELD32". An adapter that was replugged since the listing should be reported as not found. An adapter with no product string should be listed with an empty description rather than refused. Reads should give up within 100 ms, and the kernel's serial driver should come back when the device is closed. A call with a stale handle should not leave old error text behind.

Today the fake libftdi has gaps that would let a real bug through. Each UsbFindAll lists the devices in the same order no matter which context asks. Contexts come from New zero-initialised, without ftdi_init's defaults. ListFree does not care which context a list came from. Open logs nothing, so the test cannot see what the backend set on the context before opening. The first test also expects no live contexts after FT_Close. That suggests the backend throws away every context it creates, including the one it lists on.

My plan is for the backend to keep one long-lived context for listing. When it opens a device, it should find the device by its USB location, meaning bus and port path, instead of by its position in a fresh enumeration. Positions come from libusb's enumeration order, which is not guaranteed to match across contexts. A location names the physical port. Another option the code suggests is to keep the listing's libusb_device around and open it directly. That would tie the open to a list whose lifetime I would have to manage. Matching by location also gives a natural "not found" answer when the device has moved.

To test this, the fake needs four things. UsbLocation should return a per-device location, defaulting to {1, position + 1} so existing tests keep their meaning. A freshContextsReversed switch should make every context except the first one that lists see the devices in reverse. New should apply ftdi_init's defaults, a 5000 read timeout and AUTO_DETACH_SIO_MODULE, so the backend visibly has to change them. ListFree should call Use on the context each node was listed on. libusb unrefs devices through the list's own context, so a list freed after its context should count as misuse. I track that with a map from node to context.

Open now logs the description, the read timeout and the detach mode. The first test then pins "open VELD32 100 2" ahead of the setup sequence, which is a 100 ms read timeout and a detach mode that reattaches the kernel driver at close. After FT_Close, exactly one context should stay live: the listing's. A FT_GetQueueStatus call on a closed handle should leave LastErrorText empty, because no libftdi call failed there.

The new test has two adapters at distinct locations, with VELD32 at index 1 at {1, 4, 2}, and reverses the order on fresh contexts. The description at index 1 must be VELD32, and the open must log "open VELD32". If I then move that adapter to {1, 4, 3}, both FT_Open(1) and FT_ListDevicesDescription(1) must return FT_DEVICE_NOT_FOUND. A stale index must never silently pick whatever now sits there. It is still worth checking what the backend does when two adapters report the same location, which probably cannot happen for real devices.

In the refusal table, a listing where get_strings2 fails with -8, which the test reads as "no product string", must give FT_OK with an empty description. It must not suggest a missing permission, and a later listing must still describe VELD32. That case goes first in the table, with an STREQ on the buffer whenever the expected status is FT_OK. The other cases keep their current expectations. Beyond this file, the backend itself has to change, and the emulated-chip test separately checks that an unnamed adapter is listed as an empty description.